When a handheld settles a bill that was partly paid by a scanned payment code, the gateway goes on keeping that code's record as paid. A later scan of the same code, even for the next guests at the desk, is then refused as already paid for the old bill. Once a settlement is booked, the code payments it used should stop counting as held. If clearing one fails, the settlement must still stand.

Today AnswerPayBill adds the settled bill to the reply, saves the settling device and returns. Nothing touches the code-payment record. The code-pay side now writes "paid:" entries and refuses a code that already stands for another bill. Without an end to those entries, a settled bill's codes stay held for good, and the record probably grows as well. The settlement request already names its payments: the paylist rows carry an oid. So after SaveSettlingDevice I walk the rows from FirstPayment, skip non-element nodes and rows with an empty oid (the cash row has one), and call CodePayRecord::EraseHolding for each oid, opened on IniFilePath().

I place this call after the refusal check, so a refused settlement leaves the record alone. The payment still stands for its bill until the booking succeeds. By the time I erase, the bill is booked. Failing the reply would only mislead the handheld, so each exception is appended to request.FSummary and the loop goes on with the next row.

The test should write two paid entries for different payment ids and send a paybill naming only one of them. First the back end refuses: the entry must be untouched. Then it answers "结账成功！": the named entry must read empty and the other must be unchanged.